The imaging-locus iteration still converts each ECEF estimate to latitude, longitude and height with the old converter, from a cold start every time. The ground solvers now use a tighter, shared conversion. The locus should use that same conversion so both paths agree and nearby estimates start from a close value.

Each pass of the loop in getImagingLocus calls CommonModel::ecefTogeodetic on estimate with the metre flag, receiving lambda, phi and h. It then feeds phi and lambda in degrees, plus h, to rpc.groundToImage. The solvers already go through geolocation::geodeticOf, which runs the same dz fixed point to a nanometre and accepts a start value. The locus is the odd one out. I'll keep a dz across the loop, starting as NaN so the first estimate takes the usual e2·z start. Each later estimate then reuses the previous one's dz. The estimates move only a little between steps, so that start is close. I pass SEMI_MAJOR_AXIS because estimate is in metres here, as in solvePixel.

The longitude, latitude and height fields replace the positional outputs, so the order must stay right: latitude first, then longitude, into groundToImage. An estimate at the earth's centre gives NaN latitude and height. That is probably harmless, but it is worth a look. A test should check that the locus agrees with the earlier result to well under a millimetre. It should also show that a warm dz gives the same answer as a cold start.